Saving a file through our safe writer replaces whatever sits at the path with a fresh regular file. A symlink is swapped for a plain file, a FIFO or device is destroyed, an existing file loses its mode and owner, and anyone who can write the folder can replace a file they may not write. Reports and the window's saves also go through different writers that behave differently. Saving should follow links to the real file and keep that file's permissions and owner. It should write pipes and devices in place and refuse files the user may not write. Every part of the program should save the same way.

Today WriteFileSafely makes a temporary beside the path with mkstemp and reads the umask by setting it to zero and back, so it can chmod the temporary to what a fresh file would get. It writes and fsyncs, closes, renames over the path, and syncs the folder. It never looks at what is already at the path. A symlink is replaced by a regular file, a FIFO or device node is replaced too, and an existing file's mode, owner and group are dropped. Because rename needs only folder permission, a user who cannot write the file can still replace it. The umask dance is also a problem in itself: another thread that creates a file at that moment gets a zero umask.

So I want a step that first decides what the path really is. I walk it with lstat, up to 40 links. Each link target is read with readlink, and a relative one is joined to the folder of the link it came from. More than that is ELOOP. ENOENT means a new file at the resolved path, so a dangling link gets its target created and stays a link. Any other lstat error is a refusal. A regular file is checked with faccessat using AT_EACCESS, so the effective user must be able to write it. If so, I record its mode, uid and gid. Anything else that exists, such as a FIFO, a device or a directory, is written in place. This logic probably already exists as the report writer's target resolution. The tests name ResolveReportTarget and WriteReportBytes, so I am moving it here under general names rather than keeping two writers.

I keep the temporary-and-rename approach for regular files, but I create the temporary myself. It gets a random eight-letter suffix, O_EXCL, up to 100 tries, and mode 0666, so the kernel applies the umask without my touching it. For a replaced file I fchown before fchmod, because a change of owner can clear set-id bits. I tolerate EPERM from fchown, since an ordinary user cannot give a file away, and I apply the mode masked to 07777. fsync moves out of the write loop into the replace path, so the loop becomes a plain write-everything helper that others can use. In-place writes open O_WRONLY with O_NOCTTY and no O_CREAT, and skip fsync. A directory then simply fails to open and comes back as an error.

Edge cases: an unreadable link, or one longer than the buffer, becomes a refusal naming the link. A path with no slash syncs "." and a path in root syncs "/". A refused target returns its reason and touches nothing.

Elsewhere, the header has to declare the target kinds and the resolver. Probably the old report target files go away and their callers switch over. The window's ReplacingFile, which uses QSaveFile, should build its content in a QBuffer and hand the bytes to WriteFileSafely, so one writer serves the whole program. Its error text then comes from the shared writer.

The moved parameterised tests should hold as they are. They cover new files, existing modes, links and a directory left a directory. A FIFO should receive the bytes and stay a FIFO. When run as root and switched to "nobody", a file that user may not write should resolve as Refused with a reason, and the write must fail and leave the file as it was. I would also check that no stray temporary is left in the folder after each row.